The HLS routing helpers are free functions with long prefixed names such as kstHLSRouteForTarget and kstHLSStreamPlaylistPath. They sit beside the route struct but are not part of it, so callers have to know a separate naming scheme. The parsing function and the path builders should hang off the route type itself, so the API reads as one unit. Behaviour and the produced paths must stay exactly the same.

Right now the implementation file defines kstHLSRouteForTarget, which maps a target such as "/" to a KSTHLSRoute with a Kind and two numbers, plus five builders that format paths like "/stream/%1.m3u8" and "/subtitles/%1/%2.vtt". All six are namespace-level functions declared after the struct in the header. I am moving them into KSTHLSRoute as static members: forTarget, streamPlaylistPath, subtitlePlaylistPath, TSSegmentPath, webVTTSegmentPath and IFrameSegmentPath. I am choosing statics over namespaces or non-member overloads because the struct already scopes the Kind enum, and callers already write KSTHLSRoute::Kind. The byte-range reply helper is getting the same treatment as KSTHTTPByteRangeReply::forRangeHeader, so the style matches. KSTHLSIFramePlaylistPath stays a free constexpr constant, as it is now.

The bodies keep the same format strings and logic, so output should not change. Every caller has to switch to the new names: the server connection's request routing and the master, stream, subtitle and I-frame playlist builders, the route unit test, and the fuzz-style round-trip checker. Some lines get re-wrapped because the qualified names are longer. The existing tests are enough. They should still show that each builder's path parses back through forTarget to the same kind, first and second values. I should also search the project for any remaining uses of the old names.